The main window currently does too much. It owns sign-in, the command-runner hooks, background refreshing, the error-check timer and window settings all at once. That makes it hard to test or reuse as a plain view. The wiring should move to an application-level client that owns the window. The wait-box test must then build the application the way the program does and show its window.

The wait-box test currently builds a ui::MainWindow straight from the shared TClientState, holds it in a unique_ptr, shows it and waits for exposure. In the new client constructor, app::Client now installs the runner hooks on State.Runner and hands the window's wait box to GuiRunnerHooks. It also sets up the error-checker timer and the sign-in object. A bare MainWindow probably no longer wires any of that. The test exercises the runner showing the wait box while a slow SshExec runs, so it needs the client to exist, or the hooks that raise the box would be missing. I considered keeping a bare window and attaching hooks by hand, but that would copy the client's wiring and could drift from it.

So the fixture holds a unique_ptr to app::Client and keeps only a raw, non-owning MainWindow pointer from client->window(). Order matters in cleanup. I clear the pointer before resetting the client, because the client owns the window and its destructor stops background work and detaches the runner hooks. Since no unique_ptr holds the window any more, qWaitForWindowExposed gets the raw pointer. The includes gain app/Client.h and I sort them. The existing tests still have to show that a long command brings up the box while the main window is disabled.